Every caller of a growing container or buffer must check for allocation failure and call the out-of-memory stop itself. That boilerplate is repeated and easy to forget. Callers should just grow a buffer, append or insert, and a failed allocation should still stop the program.

Today `ReadResource` resizes its `CByteBuffer` to at most one `ResourceReadStep` before it reads. It checks the boolean from `Resize` and calls `StopOutOfMemory` from base/Memory.h when that fails. The same pattern shows up for `FindOrInsert` in the extract handler and `Append` in `CWriterPool::Report`. The failure policy is the same everywhere, so I am moving it into the containers. Each allocation then either succeeds or stops the program, and call sites drop the check and the Memory.h include. `FindOrInsert` can hand back a reference rather than a nullable pointer. I prefer this to a checked wrapper at each call site, because the wrapper would still leave the raw, unchecked call available to forget.

When `left` is zero the buffer is still not resized. The comment in the writer pool says the stop runs on the selecting thread because workers do not allocate. I still need to confirm which thread `ReadResource` runs on so that property holds. A test should check that a failed `Resize`, `Append` or insert still stops the program, and that a zero-length resource reads nothing.